The map page's control buttons and grid-hunting overlays have no tests that drive them the way a user does. Today nothing checks that zoom in and out, go-to-current, the right-click pin, grid entry with its "return to previous view" pin button, and the "Invalid input." message work by clicking. Nothing checks that worked squares from the QSO log get tinted, show a red dot when zoomed out, open a details box on tap with call signs, bearing, furthest distance and QSO count, and vanish when the grid toggle is turned off. We want tests that go through real widgets, so regressions in these user paths get caught.

Right now the grid-locator page tests only check loading and tile display: the page shows a spinner, then the theme's tiles, and the view stays over a tile. The page now carries a row of tool buttons tagged by object name, such as toggle_iss, toggle_grid, enter_grid, zoom_in, zoom_out, go_to_qth, go_to_current, share_map and center_north. The info panel has also grown a worked-grids label and a clicked-grid box. None of this is exercised through input. I want a fixture that puts the page in a real host window with a snack-bar host, so the snack text can be read back and the buttons are actually visible, not just constructed.

The fixture needs a lot of isolation. The folders root points at a temp dir, and the ZaroZeroduzManager and QsoStorageManager singletons are reset both before and after each test. Tiles come from a loopback server that serves a flat grey PNG for every path, with Endpoints pointed at it for light and dark alike. A canned device location stands in for the real one. Teardown undoes all of this, including the default location source factory and GlobalData, so later tests don't inherit state. There is also timing to handle. After the map reports ready, the page schedules a move to the device on mapReadyMoveDelayMs. I run that on the fake clock inside open(), so no assertion races the camera jumping on its own.

The first test covers navigation. It checks that every tag resolves, and that center_north and go_to_qth are hidden when there is no pin and no home. Zoom steps should be exactly one level, and both the camera and currentZoom must agree. Go-to-current should land at zoom 10 on the device latitude. A right button press stands in for a long press and should produce a pin, a distance line and a positive distance, and the pin button should then read "Remove pin". Entering "io91wm" through the grid dialog should pin IO91wm and relabel that button "Return to previous view". Clicking it should restore the saved centre and zoom exactly. A blank entry should only show "Invalid input." and leave no pin.

The second test covers grid hunting from a real log file. I write qso_log.json and switch on the hunting preferences, then turn grid lines back off so no cell label covers the dot I probe. The log holds two six-character grids and one four-character grid, all in JN58. That should collapse to a single worked square, JN58, with three QSOs and two distinct call signs. I place the device in New York so its badge stays off the area being checked. With one worked square, toggling the grid should move the camera to it at zoom 8.

Pixel checks need the tiles settled. mapShot waits until every tile in view is loaded, layer pictures are no longer pending and fades are done, and only then grabs the view. The checks themselves are kept loose on purpose. For the tint I only require green above red by a margin over the grey tile. For the dot I require red above 200 and green below 120, measured at zoom 4 at the square's centre from getGridCenter. When the overlays are off I expect exact grey, because at that point nothing should be drawn at all.

The tap then has to select JN58. The labels should read the title, "DL1ABC, OE1XYZ", a bearing prefix, a distance ending in km, and "QSO's: 3". The close button should clear the selection and hide the box. This depends on the page exposing these object names and a field accessor on GridInputDialog, so both still need checking against the page code.